Drawing a graph today paints the whole bitmap as soon as the graph is drawn and holds it for as long as the window stays open, in addition to the canvas. For very wide graphs, whether segment or time, that bitmap costs a lot of memory. The graph should be described once, and pixels should be painted only when they are needed: for display, for saving, or band by band for the command-line PNG.

At present `drawSegmentGraph` builds a `GraphCanvas` on the stack and draws tick lines, segment numbers and frequency lines into it. It then calls `canvas.paint()` to fill `drawing.bitmap` and moves the canvas into a `shared_ptr<const GraphCanvas>`. The result is that every drawing carries a fully painted bitmap next to the canvas that can repaint it. The window keeps that bitmap in `mBitmap`. The command-line writer probably starts from it too. A full paint is exactly what I want to avoid for widths like 100001 pixels. The canvas is already shared, so the bitmap duplicates it.

My plan is to return a sketch that holds only the canvas, caption, scroll range and error, and to rename the function to `sketchSegmentGraph` so the name says that nothing gets painted. I allocate the canvas with `make_shared` from the start rather than moving it at the end. The time graph gets the same treatment. There, the frequency step in `walkTimeGraph` moves inside the `if (canvas)` block, so the first, measuring pass skips it. Several callers need updating. `sketchGraph` and the window must test `canvas` where they now test `bitmap.isNull()`, and height has to come from the canvas. Saving should paint the whole image only while it is being written. The CLI should use `paint(QRect)` one band at a time. A test should check that the sketch has a canvas of the right width and that painting it gives the same pixels as before.